With bandwidth control turned on, the limit only holds within a single file. When a session moves many small files, each one stays below its sampling window's budget, so the transfers as a whole run far faster than the configured rate. The limit should cover the whole session: a file that starts in a window that earlier files have already used up should wait for the next window.

Today BandwidthLimiter is pure. The caller gives it the time, and the data channel passes m_wait.elapsedMs(), which is a per-transfer clock. Nothing in the limiter's window or m_used carries over from one file to the next in a way that slows the next file. With 100 KB/s and a one-second window, a 10 KB file never reaches the budget, so thirty of them go through without pausing. I want one limiter that lives for the session and brings its own monotonic clock. I'll add a QElapsedTimer that the constructor starts and a nowMs() accessor, and the upload paths will ask limiter.nowMs() instead of the wait clock. The rules stay pure and keep taking the time as an argument, so the existing unit tests of allowance and pauseMs still apply.

Because the limiter now outlives a single transfer, the settings can change while it is alive. So I'll add configure(), which recomputes the budget and resets the window and m_used only when the rate or the sampling interval actually changed. If nothing changed, the used-up window survives. That requires storing m_bytesPerSecond. A negative rate clamps to 0 (disabled), and a sampling value of zero or less falls back to 1000. Where the session keeps the limiter and calls configure() still needs a look. A test should store thirty 10 KB files at 100 KB/s and check that the run pauses across files (at least about 1.8 s) but not absurdly long, and that the last file arrives intact.